Two test files each read a file's extended attributes on their own. One has a local helper; the other makes raw getxattr calls into fixed 512-byte buffers and checks them with ASSERT_GT and EXPECT_STREQ. The shared test utilities should offer one way to read a named attribute, returning nothing when it is absent, so both tests check file origins the same way.

The shared test header now holds the temporary folder and the FilesIn listing. The saved-pictures CLI test defines its own Attribute function, which calls getxattr into a 4096-byte buffer and returns an optional string, empty when the call fails. The end-to-end images test does it by hand. It zero-fills two 512-byte arrays, asserts that the return is above zero, and compares the arrays with EXPECT_STREQ. That means duplicated code, a smaller buffer, and a separate assert for presence. I will move the optional-returning version into the shared header as ExtendedAttribute, in namespace velmora::testing, include sys/xattr.h and optional there, and drop sys/xattr.h from both tests.

Returning an optional lets a single EXPECT_EQ cover both a missing attribute and a wrong value. That matters because the CLI test expects nullopt for the data: image. A failure still reports the file, through the streamed path. The lengths are taken from getxattr's return value, so no NUL terminator is needed. The existing assertions in both tests should keep passing unchanged.